Looking up custom command files costs more than it should. Every command line gets checked against the scanned names, and each check lower-cases every listed name again, and lower-cases the queried name repeatedly while resolving a file name. On a large folder or a long session this work adds up for nothing. I want lookups to stay cheap as the folder grows. The results must not change: matching stays ASCII case-insensitive, and the preferred file among duplicates stays the same.

Right now `CustomFiles::Contains` lower-cases the query once, but then runs `common::AsciiLower` on every entry of `m_names` inside `std::any_of`. `FileName` is worse. On every loop iteration it lower-cases both the listed name and the query again. Its rule is to return the first file whose name is exactly the base name plus ".txt", and otherwise the first match. Since every command line is tested against these names, the per-call lowering is pure overhead. The names only change in `Scan`, so I will keep a `m_lowerNames` list filled once per scan, index-aligned with `m_names` and `m_fileNames`, and cleared alongside them.

The two queries walk the same list, so I'll add one private `Find` that returns the index of the preferred match or -1. `Contains` and `FileName` then both use it, and the ".txt" preference rule lives in one place. `Contains` now goes through the same loop, which still finds a match whenever one exists, so its answer is unchanged. The `<algorithm>` include can go from this file. The header needs the new member and declaration.

Tests should check three things. First, case-insensitive hits. Second, that with duplicate names differing only in what follows the first dot, the plain ".txt" file wins regardless of its position in the list, and the first one found is returned when there is no plain ".txt" file. Third, that a rescan drops stale lowered names.